The test that checks the product's chain against the plain reference chain only exercises whichever vector path the test machine picks. The narrower paths that other machines take are never compared. It also accepts one case, no pre-delay with feedback, that is known to drift from the reference after a few thousand samples. Cases can make only a single mid-run change, and re-preparation is only at the original rate. I want every vector path checked sample by sample, every case held to full agreement, and coverage of voice counts changing, the pre-delay toggled, and re-preparing at another rate.

Today the test has one `Case` list and one plain `TEST`. Each row sets its settings before the first block and may apply one `later` set once `changeAt` samples have passed, optionally calling `prepare()` again at the same `row.sampleRate`. The run is fixed at 0.6 seconds. A local `tolerance` of 1e-6 bounds the largest difference. The odd one out is `noPreDelayWithFeedbackRepeatsAtTheLineLength`. Its `agreesUntil` of 512 + 2401 + 2300 splits the check in two: agreement before that sample, and a difference above 0.01 after it. That is because the plain chain's pre-delay line was one sample shorter. Keeping a known divergence baked into the test is wrong now that the reference is meant to match the line length, so that row has to move into the ordinary list and be held to the same bound as the rest.

The bigger gap is the vector paths. Whatever `VectorMaths` picks on the test machine is the only code the comparison reaches. A box with AVX-512 never runs the AVX2 or scalar code that other users get. I'll make this a `TEST_P` over `VectorMathsProbe::allPaths`, each instance named with `VectorMathsProbe::nameOf`. Each instance skips with `GTEST_SKIP` when `VectorMaths::runsOn` says the path can't execute here, and otherwise holds a `VectorMathsProbe` for the path while every case runs. Parameterising is better than looping over paths inside one test: a failure names the path, and a skip is reported rather than silently passing. The bound moves to `ReferenceProcessor::tolerance`, so the chain test and whatever else compares against the reference share one number. I should still check that it is no looser than the old 1e-6 before relying on it.

To cover the new scenarios I'm replacing `later`/`changeAt`/`reprepare` with a list of `Change` records. Each has a sample position, its settings, and an optional `reprepareAt` sample rate, where zero means no re-preparation. The loop walks an iterator over `row.changes` and applies every change whose `at` has been reached at the block boundary. Using a `for` rather than an `if` means two changes that fall in the same block both get applied, in order. `prepare` takes a rate, so a case can re-prepare at 44100 after starting at 48000. The input length stays fixed from the initial rate, which is fine since it is just a count of samples. A `seconds` field lets the on–off–on pre-delay case run 1.6 seconds, long enough for a full second of silence in the stage before it returns.

The positional aggregate initialisers get awkward as fields change. A small `factory` helper handles presets, and `with` appends settings to `heavy`. `unisonOnly`, `voices`, `preDelayOn` and `preDelayOff` keep the new rows readable.

For the edge cases, I want rows that pin down specific behaviour. One sets the pre-delay before the first block with 100-sample blocks: the smoothers start from nothing, so the stage is left out of the first block and then reads what it wrote. One turns the pre-delay on, off for a second, then on again, to check the lines hold recent input rather than stale repeats. Others raise voices from 3 to 5 and drop from 7 to 2 and back, so returning voices read recent input. The rest re-prepare at the same rate with a random distribution, at another rate, and at the same rate with a new distribution, to show a preparation forgets what the previous one derived.

Alongside this, the building-block tests need their AVX2-only helpers behind `PENDRIFT_X86_64`. The tanh check has to hold on every path, including tiny arguments where the exp form cancels. The benchmark should seed both chains identically and fail on non-finite or divergent output. The test itself should show every case within tolerance on each path the machine can run.